The helper that picks a float delta so that a reader adding it to the base value lands exactly on the target always prepares every fallback candidate, even though the plain difference almost always works. It runs per value, so the common case should be cheaper, with identical results.

Today DeltaTo computes the delta in double and rounds it to float. It then always builds a three-element array: the delta, its nextafter toward +infinity, and its nextafter toward -infinity. It loops over them, forming a volatile float sum with from, and returns the first candidate whose sum equals to. If none match, it returns the plain delta. Both nextafter calls run on every call, even though the first candidate nearly always matches. I want the check against the rounded sum in a small lambda, so the volatile store still forces float rounding the way a reader does it.

I can then test delta first and only compute up, and after that down, when needed. The order stays delta, up, down, and the fallback stays delta, so outputs should not change. A test should pin down exact round-trips for values near one another and for values far apart, where the rounding case arises, and should confirm the fallback behaviour is unchanged.